The deletion window claims success even when nothing was deleted. Typing a number that is not in the list, such as 0, 4, 2.5, text or blanks, or any number when no faces are registered, leaves the file unchanged without saying why. The same happens when another copy of the program has changed the face file since the window opened. A face file that cannot be read because a folder sits at its path is not reported at all. Each of these cases should get its own clear message. Nothing should be written, and the number should be ready to type again.

Today the deletion tests treat an unlisted number as a quiet no-op. The data rows for "1 2", "0", "-1", "4", "2.5", "x" and " " only expect the three faces to survive. The empty-list case and the changed-file case only check that exactly one box appeared and the file bytes stayed the same. The helper deleteNumber answers that single box with OK, and its comment calls it the "削除しました" box. So the one box in these failure cases is probably the success message. The user is told something was deleted when it was not. That is the bug I want the tests to pin down.

For an unlisted number I want a dedicated test, not more rows in deletingByNumber. That test only compares the resulting bytes, and here more has to be asserted. The window should ask once with "その番号の「顔」はありません", title "無効です", style 16. The file must not be touched at all, not merely rewritten with the same bytes, so I compare a fingerprint taken before the attempt. The main window must keep its 37 entries, lblFace and the clipboard must still hold "(^o^)", and the deletion window must stay loaded and keep listing the file. Focus should return to txtNumber with the typed number selected, so the user can simply type over it. I add "999" to the numbers, plus an empty file, where "1" is not listed either. Removing the "deletes nothing" rows leaves deletingByNumber thin at the end of the list, so I add a row where "3" removes the last face.

Because the number is left selected after a refusal, deleteNumber must select all before typing, or the next number would be appended. That keeps one helper working both for fresh boxes and for retries after a refusal.

The changed-file case needs its own wording: "顔ファイルが変わっていたため、削除しませんでした", title "削除できません", style 16. Again the fingerprint must hold. The window should now list what is really in the file, "1 -- (T_T)" and "2 -- (-_-)" with FaceCount 2, while the main window keeps its three user entries. Opening the user category first gives that count something to compare against. The important follow-up is that the renumbered list is trustworthy, so deleting "1" again must remove (T_T) and leave "(-_-)\r\n".

Two file-state edge cases need care. An absent file should open without any box. Deleting "1" then gives the invalid-number message and must not create the file. The old empty-list deletion step moves into the new data-driven test, and the windows are destroyed before the absent-file part. A folder in place of the file should be reported as soon as the deletion window opens: "読み込めません", with a prompt naming the path and saying that something other than a file sits there. The window should still show, with an empty list and FaceCount 0.

Other suites have to agree with this. The registration tests stop treating a folder at the path as an absent file and expect the same unreadable report instead. The scenario helper that deletes a face has to script enough OK answers for a box raised while opening. The FaceRemoval unit tests probably drop the "not a listed number" row in favour of a refused result. I still need to check that the removal code separates "refused" from "nothing matched" consistently with these messages.